Every test suite sets up its own throwaway folder and file reader. The collector module test calls mkdtemp into /tmp and removes the folder in TearDown. Other suites do the same with slightly different code, some shelling out to "rm -rf". The module test should use the one shared temporary-folder and file-reading helper that the rest of the tests are moving to, so cleanup and behaviour are the same everywhere.

Right now ModuleTest::SetUp fills a "/tmp/kwmodule-XXXXXX" template with mkdtemp, asserts that it worked, and builds dir with a trailing slash. Only then does it create RecvData and Log under dir. TearDown resets the module, clears the wall clock and removes dir with std::filesystem::remove_all. The scm helper's TempDir is becoming testsupport::TempDir in a shared support header, together with ReadFile, and the dayfiles and netlogger tests are switching to it. This test should switch as well.

I'll make the fixture hold a testsupport::TempDir member tagged "kwmodule" and initialise dir from tmp.path() plus "/". The order matters here: tmp must be declared before dir so it is built first. Both are ready before SetUp runs, so the create_directory calls still work. The folder now goes away when the fixture is destroyed rather than in TearDown. TearDown runs before the fixture is destroyed, so module.reset() still happens while the folder exists. I'll drop <cstdlib> and bring in ReadFile through a using-declaration. The existing day-file assertions should pass unchanged, which shows the paths still resolve the same way.